When the identifier command is run for a file while other tools or threads of the run hold processes beside it, it can fail only because the system has no process left to give its own children. Today that failure counts as real, so a file goes unidentified that a run doing one tool at a time would have identified. Such a failure should be retried with nothing else of the run beside it. If the retry succeeds, the rest of the run should go on one tool at a time. If it fails alone too, the failure stands and the parallel work resumes.

WorkAhead starts its threads once, in the constructor. It catches std::system_error when the system refuses another thread, sets m_alive to however many started, and installs a shedding callback on ProcessShare::instance(). Apart from shed() asking one thread at a time to leave, the destructor is the only place the threads stop: it removes the callback, sets m_stopping, clears the queue and joins them. There is no way to stop the threads in the middle of a run and start them again. That is what a retry needs: FileIdentifiers::workOut should be able to run a failed command again with nobody beside it.

The cause is the shared process limit. A command that finished by itself without an identifier, and whose run was crowded by others, may simply have been starved. I plan to have FileIdentifiers decide that from the Identification and call a new WorkAhead::runAlone with a callback. runAlone stops the threads, calls the callback, and leaves them stopped if it succeeds. If it fails, it starts the threads again. With no threads it just calls the callback. I am splitting the constructor and destructor bodies into startThreads and stopThreads, and remembering the wanted count in m_wanted, so the same code serves both uses. One alternative is to shed threads one at a time through shed(). That would not guarantee "alone", and it gives no clean way to stop parallel work for the rest of the run. Stopping everything is simpler and matches what a sequential run would see.

Stopping in the middle of a run changes what happens to the queue. The destructor still drops unbegun work, but stopThreads must not. Jobs still queued have to stay for the run's own thread, or for the threads if they start again. So clearing the queue moves into the destructor, ahead of stopThreads. stopThreads joins the threads, then clears m_threads and resets m_stopping under the lock. startThreads resets m_leave. In serve, the stop path currently returns before decrementing m_alive and calling noteThreadLeft. It has to break instead, so that a stopped thread is counted out. Starting now calls noteThreadStarted before each emplace_back, and takes it back if the thread cannot be made. That way a tool launched during startup already sees the thread beside it, and the counts balance across repeated stop and start.

Since m_threads can now change while workers are still running, queue() can no longer test it without the lock. A worker may queue a job during stopThreads, before the join. I will read the vector under m_mutex, push the job only when threads exist, and otherwise begin it on the spot. The moved-from pointer tells the two cases apart. A job pushed during a stop simply waits in the queue. Building the vector under the same lock means no reader sees it half built.

To make this testable, WorkAhead will take a ProcessShare& that defaults to the instance, and it will use m_share everywhere except the static markWorkerThread. The thread-local digest buffer should move out of FileIdentifiers into its own DigestBuffer unit, so that serve can release it without depending on FileIdentifiers. ChildRun needs a crowded() flag backed by a ProcessShare tool record, and Identification's run has to carry it. That plumbing still needs a careful look.

Tests should cover several cases. runAlone without threads must call the callback exactly once and return its result. With threads, it must leave threads() at zero after a success, with queued jobs still done by the run's own thread. After a failure it must restore the thread count. The start and left counts on the share must balance after stop, start and destruction. A job queued by a worker while the threads are stopping must not be lost.